Repeated syncs into OmniWeb bookmark files do not settle. When a bookmark that is an RSS feed has a comment, the comment takes in the feed's "<dl delegateClass=…>" list line on read, so every write adds another copy of it. When the base browser drops its toolbar, the old OmniWeb 5 Favorites.html stays in place, and its bookmarks return on the next read. After one write, the files should stay stable. The warning shown for older OmniWeb files should also say that the file is older, not newer. Trees that are too deep should be refused before anything is written.

Today the parser ends a comment only at the next marker it knows. writeBookmark puts an "<dl delegateClass=OWRSSBookmarks>" block after a feed entry, and that line is not one of those markers. So on read, a feed's comment runs on into the list line. On the next write the comment carries that text, and a fresh list line follows it. The file grows on every pass. I want to fix this in addItemToBookmarks, where each parsed item passes through and where the BrowserSource is already set. If the Comments value holds a line that starts with "<dl", after optional blanks and tabs, followed by whitespace or ">", I cut the comment at the start of that line and drop the trailing whitespace. The match is case-insensitive and is tied to the start of the string or a newline. That way a comment that only mentions "<dl" in the middle of a line keeps its text. I could teach the tokenizer about the list marker instead. That would touch every item kind, though, and a narrow trim of this one field is easier to reason about.

The second problem is the toolbar. On an OmniWeb 5 write, the tree's toolbar folder is lifted out and written to Favorites.html by a second call to writeBookmarksToLocation. If the tree has no toolbar, nothing is written there, so the old favorites survive and come back on the next read. I want to keep a separate favorites folder pointer. It is the lifted toolbar when there is one. When there is none, it is a freshly made empty folder of type ToolbarFolder, named from the localized "AddressToolbar". The empty one is made only when the existing favorites file loads. If the file cannot be read, its bookmarks never reached the tree, so emptying it would discard data the user never saw.

There is an ordering edge. An emptied favorites file next to a bookmarks file that failed to write would just lose the toolbar. So the second pass runs with a real toolbar as before, but with a made-up empty one only when the main write succeeded. The s_favoritesPass guard stays around that call.

The folder-depth check should come first, under the writer mutex, and run on the whole tree before the toolbar is lifted and before s_idCounter or any file is touched. Then a tree that is too deep is refused as a whole, and I never end up with half a write. commitFile now takes the tree as its first argument, so this call site has to pass it. I still need to check what commitFile does with it. In isValidFile the version warning gets an extra true argument. Going by the test, it probably selects "older" wording over "newer". I should confirm that against displayVersionWarningWithName.

Edge cases: a comment that is only the swallowed list line trims to an empty string, and that string is still stored. A null tree skips the depth check and the empty-favorites path. The favoritesTarget branch still forces s_isOmniWeb5.

Tests should, for both OmniWeb 4 and 5 layouts, write a tree holding a commented feed, a following bookmark and a toolbar. Then they delete the toolbar and write and read back several times. Each pass checks three things: the toolbar bookmark never comes back, the feed's comment reads back exactly as set, and the next bookmark keeps its place. The bytes must also be identical from the second pass on, once bookmarkid and nextId are removed, since OmniWeb 5 renumbers those. The validity test should assert that the warning says "older" and not "newer".